In the calculator's file picker (Form5), a page unpacked from an archive with raw Windows-1252 bytes in its name, such as "Équipe Rosters.htm", shows up garbled. Once picked, the run cannot find it. Every file name in the list should read as the league's text, so that picking a page opens the file it names. This should hold whether the name is spelled in UTF-8 or came out of an archive with Windows-1252 bytes.

Right now showFolder fills files_ straight from QDir::entryList. That decodes each name with the local 8-bit codec, so a Latin-1 byte like 0xC9 on a UTF-8 system comes out as a replacement character. The text the user then picks no longer matches the name the run uses to look the file up. UTF-8 names already work. Hidden files are probably left out today only because QDir skips them without QDir::Hidden.

I want the raw byte names. I list them with the new pickableFiles on QFile::encodeName(folder_). It keeps regular files, follows links, and drops names starting with '.'. I turn each name into league text with leagueTextOfName. When that gives nothing, I fall back to QFile::decodeName so the name still appears as the file system spells it. pickableFiles returns names in no set order, so I sort case-insensitively to keep the list as it was. Folders stay on entryList, since they are only navigated.

The test splits out of accentedNamesReachTheirFiles. It becomes a data-driven case with a UTF-8 row and a raw Windows-1252 row. Each row must show "Équipe Rosters.htm", put that text into Text1 when clicked, and reach the roster-validity message.